The Content-Length parser spells out its own inline digit range check. Right below it sits a small digit helper used by the status-line check. The two tests should share one definition, so the parser and the status-line logic cannot drift apart in what they accept as a digit.

`ParseLength` skips leading blanks, then loops while the current character lies between '0' and '9'. Each pass accumulates the value and clamps it at `REPLY_MAX_BYTES + 1`. `IsDigit` performs the same comparison, but it is defined only after `ParseLength`, just above the status-line check that probably uses it. Because it comes later in the file, `ParseLength` cannot call it without a forward declaration. I think that is why the comparison was written out a second time.

I'll move `IsDigit` up next to `IsBlank`, where the other character helpers live, and have the `ParseLength` loop call it. That is simpler than adding a forward declaration, and the order of the helpers then matches their role as shared primitives. The behaviour stays identical: same range, same clamping, same rejection of non-numeric values. Existing tests for plain, blank-prefixed, oversized and non-numeric lengths, and for status-line parsing, should pass unchanged. No new test is needed beyond checking that the file still compiles with the status-line check using the relocated helper.